The About window shows the version as a hard-coded "0.04", and its test checks for that same literal. Every release means editing both by hand, and the window can drift from the real version. The About window should display the project's actual version, and the test should follow it automatically.

Right now TForm5's constructor builds Label4 with the literal "0.04". The WindowSet test AboutIsOneWindowCentredOnlyAtItsFirstShowing checks Label4's caption against the same literal. The version number therefore lives in at least two places that have to be kept in step by hand, and nothing ties either of them to the version the build is actually meant to carry. I plan to put the version in one macro, DAUBIX_VERSION, in core/version.h. Both the About window and the test will include that header and use the macro.

Having the test compare against the macro rather than a literal is deliberate. If it kept "0.04", it would fail on every version bump and just become a second thing to edit. What the test should check is that Label4 shows whatever version the project declares, with nothing hard-coded or stale. I still need to check whether any other code, such as resources or packaging, spells the version out separately. If so, it should probably read from the same header.